After an import, the used-file lists on the source, receiver and data pages show every file as if it had been read cleanly. A file whose read skipped records or hit errors looks no different from a good one, and a file whose read failed or never finished looks no different either. Each such file should be marked in the list, with the reason in its tooltip, and should still show its time and size. Also, a used file that was missing at the last import and is back on disk should show its time and size again without waiting for another import.

Today UsedFileRowOf builds a row for a used file from the disk through ProjectRules::UsedFileRow. When the file is gone it falls back to NotFoundFileRow, so the import can say the file is missing instead of removing what came from it. Nothing the import learned about the read reaches the list: skipped records, read errors, or a read that stopped partway. Other parts of the import are gaining the data for this. The rows now carry `skipped` and `read_errors`, kept across CollectUsedFiles and SyncInputFiles and cleared in MarkNotRead. FileReadStateText turns a row into a display string: "Not read: …" for a new or changed status, "Read with faults…" for an unchanged file with faults, and empty otherwise. The panel needs to keep these strings and put them on the rows.

I plan to add a map, readStates_, keyed by file type and file name, with ShowReadStates(used) filling it. The key is the name alone because each page lists files from a single folder, and the type tells the three pages apart. In UsedFileRowOf I work out the type from the page index (source, receiver, otherwise data), look up the state, and set row.readState only when row.Found(). A missing file keeps its not-found look and is not covered by an old mark. An alternative is to store the state on the list items directly, but RefillUsedFiles and RefreshUsedFiles rebuild rows from disk. Keeping the state in the panel lets each rebuild pick it up again.

There is one edge case in ShowReadStates. When the import stops because another file was missing, files it never compared come back as FileStatusNotCompared. For those, FileReadStateText would give an empty string and wipe a mark that is still correct. So for that status I keep the earlier entry if one exists. I build a fresh map otherwise, so files that are no longer used, or now read cleanly, lose their mark. After that I call RefreshUsedFiles so the lists update.

RefillUsedFiles runs when a project's file lists are loaded. The marks from another project's import say nothing about the files now listed, so I clear readStates_ there before appending rows. A file with the same name in a different project must not inherit a fault mark.

For files that come back, I add a QFileSystemWatcher, created lazily in WatchPageFolders and called after ScanFolderFiles. It watches Src_Folder, Rx_Folder and Fb_Folder from MainParms, trimmed and made absolute against the current directory. Empty, missing or duplicate folders are skipped. On directoryChanged it calls RefreshUsedFiles. If the folder set is unchanged I return early, because re-adding the same paths is wasted work. Otherwise I remove the old paths and add the new ones, guarding both calls against empty lists because Qt warns on those. This needs the QDir include here, and QFileSystemWatcher in the header.

Two tests should pin this down. The first writes a data file with a NUL byte in a record and another cut off inside a record, then imports. It expects the first tooltip to be exactly "Read with faults: 1 record skipped", the second to start with "Not read: ", and the other files to have an empty tip. Time and size must still match the disk for all of them. The second imports, moves a data file away, imports again, and moves the file back. It then expects the row to show its disk time and size without another import.